The test helper that holds the running program at a chosen step and then releases it is a class defined privately inside one stop-signal test file. Other tests in the app suite now need the same ability: pause the program at a named step, wait until it is really paused, and let it continue either plainly or after a stop signal has reached it. Copying the class into each file would let the copies drift apart. The hold helper should be shared by the app tests, and this test should keep behaving exactly as it does today.

Today this file defines `Hold` in its anonymous namespace. It makes a FIFO with mode 0600, hands the program two environment variables (`TALLIFY_TEST_HOLD_AT` with the step and `TALLIFY_TEST_HOLD_FIFO` with the path), and waits for the hold. It waits by retrying a non-blocking write-only open every 10 ms while the open fails with ENXIO. It gives up when the open fails with any other error, when the program's output ends, or after 60 s. To release, it writes one byte, 's' after a signal and 'r' otherwise, checks the write with EXPECT_EQ, and closes the descriptor. Its destructor closes the descriptor and removes the FIFO. Nothing in it depends on this test, so it belongs beside `TallifyProcess` and the other test-support pieces.

I plan to move it as it is into a new header, tests/app/ProgramHold.h, in the `testsupport` namespace, and to bring it back here with a `using testsupport::Hold;` so the test body does not change. Rewriting it as free functions or folding it into `TallifyProcess` would change how callers use it. The hold's lifetime, the FIFO descriptor plus the file removal in the destructor, fits a small owning class best. The new header has to carry the includes the class uses: filesystem, fcntl, sys/stat, unistd, errno, chrono, thread, gtest for EXPECT_EQ, and TallifyProcess.h. This file may now include some headers it no longer needs, and I will check them afterwards.

Behaviour should not change at all. The same protocol bytes, the same 60 s bound, and the same ENXIO retry carry over. The existing endings test, SIGTERM then Ctrl-C and SIGTERM alone, still pins this down. Any new test that uses the shared header will exercise the helper a second time.